In the main window, selecting a round in the list and pressing Delete does nothing. Deleting a whole round means opening 購入確認・修正 and using its delete button. Pressing Delete on a selected row should ask the same question that dialog asks. The question should name the round and its purchases, and No should be the default. On yes, the round and its tickets go as one step that undo restores. Delete typed in the find bar must still only edit that text.

Today the only place a round can be deleted is KakuninDialog::cmd_del_Click. It calls ui_.message directly with "削除していいですか？", the program title, a question icon and yes_no_default_no, and uses round_deletion_text for the detail when the whole round is the target. The main list has no Delete handling. I want the list to offer the same deletion, and I don't want a second copy of the message call. So I pull the question out into a shared confirm_deletion(ui, parent, detail) that returns true only on yes. The dialog then calls it, and so does the list's handler. Both keep No as the default, so a stray second key press can't take a round.

The handler must act only when the list has focus. A window-wide shortcut on Delete would steal the key from the find bar's line edit, and Delete there has to stay text editing. The deletion should be one undoable document change, so menu_undo brings back both the entry and its purchases. The detail line has to name the round once. With a label like "第２０回" it must not be wrapped again as "第第２０回回". The formatting of round_deletion_text probably needs a look alongside that.

The test loads a four-round book and relabels row 1 "第２０回". It presses Delete on the list and answers no. It checks the text, the exact detail "第２０回 BIG と購入 2件（2口）を削除します。", yes_no_default_no, and that 4 rows remain. A second Delete, answered yes, leaves 3 rows, with the refund row now at index 1, and marks the document modified. Undo restores 4 rows and the label. Last, it opens find, types "20", presses Home and Delete, and checks that no new message appears and the entry count stays 4.